Record files and per-unit profile files are named from a port by a lossy rewrite that drops leading characters and folds unrelated ports onto the same name, for example a port with and without a leading slash. The names should stay faithful to the port and be valid file names on both Windows and Linux. Paths in error messages should also use the platform's own separators, so Windows users see familiar paths.

Today keepRecord builds its stem from a UTC timestamp and portFileStem(record.port). That function turns every run of characters other than letters, digits, '.' and '-' into '_' and then strips leading '_' and '.', so "/dev/ttyUSB0" becomes "dev_ttyUSB0". Distinct ports can end up with one name, and the rule knows nothing of what Windows refuses in a file name. I am moving naming to the shared fileNameFor helper, which --output-dir profile names and the clash check in option parsing also use, so that "/dev/ttyUSB0" gives "_dev_ttyUSB0.json" and "COM3:" gives "COM3_.json". I keep portFileStem for nowhere and drop it. I pass the whole stem (timestamp plus raw port) and the ".json" extension separately, so the helper sees the real extension.

The numbered fallback for an existing file or dangling symlink has to go through the same helper too. Otherwise "stem-2.json" would be built from the raw port and undo the sanitising. When the CSV append fails, the path in the message should go through QDir::toNativeSeparators, matching the other error lines. The simulator test's expected profile name must now keep the leading underscore. A record test should pin down the new stem and the suffixed name on a clash.